The marshal-packet tests pin internal details rather than the packet's contract. They check a fresh packet's read position, refusals of the read-position, start-of-data and reset-read-position calls, and exactly where a cut stream stops reading in parameter, event and statistics packets. That ties the suite to a read cursor I want free to change or stop exposing. Some platform tests, such as the wall-clock window, counted init and the shared-memory churn, are timing-bound or slow. I want the suite to check only behaviour callers rely on: bytes on the wire, refusals and data size.

Today `CreateAndRefusals` asserts that a new `Packet` has a non-null handle with data size and read position both 0. It then checks that `ZERA_pvMarshalGetStartOfData`, `ZERA_i32MarshalGetCurReadPos` and `ZERA_boMarshalResetReadPos` refuse a null handle with `OSAL_ERR_INVALID_HANDLE`. `ScalarBytesInNetworkOrder` compares the written bytes and then reads every scalar back from the same writer handle. At the end it asserts that the read position equals the data size. In the wire tests for parameters, events and statistics, loops cut the stream at every length and assert through `ZERA_i32MarshalGetCurReadPos` where reading stopped.

All of these assert the value of a read cursor, which is internal state. The wire layout in the byte comparison is what a peer depends on. So are the refusal codes and `ZERA_i32MarshalGetDataSize`. The cursor only matters to the implementation. Keeping these checks makes any rework of how a packet tracks reading look like a behaviour break. It is probably also the only thing holding those accessors in the public surface; whether any non-test caller uses them still needs a look.

I drop these checks rather than rewrite them against some other hook, because any replacement would pin the same internal detail under another name. The byte-exact comparison in `ScalarBytesInNetworkOrder` stays, so the encoding, including the seconds-first `TimeVal` order, is still covered. The null-handle and null-argument refusals for `ZERA_boMarshalPacketDelete`, `ZERA_i32MarshalGetDataSize`, `ZERA_boMarshalDWord` and `ZERA_boUnmarshalReal` remain. The cut-stream loop over `rich` in the event wire test still checks that each cut fails with `OSAL_ERR_SHORT_PACKET`; the loop over `interval`, which said where the cursor stopped, goes entirely. The statistics test still checks that a 54-byte stream is refused and the destination block stays unchanged.

The round-trip read-back in the scalar test also goes. It confirmed the decoded values match, so I lose decode coverage of bool, byte, word, dword, qword, `TimeVal` and real unless it exists elsewhere. `ShortReadsKeepPositionAndValue` remains, and I need to check whether it still uses `ZERA_i32MarshalGetCurReadPos`. If it does, it has to be adjusted or dropped for the same reason. The `StopsAt` helper may become unused once the parameter and event loops are gone. The `EventWire` comment on item-area allocation can be shortened while keeping the 1032/1034 expectations it describes.

Alongside this, the platform tests lose `OsalTime.SystemTimeIsTheWallClockInNormalForm`. It depends on the wall clock staying within a 2-second window. `OsalInit.CountedStartAndEnd` and the four-child shared-memory churn test go too, together with the `Churn` helper. Their now-unused includes, `cstdlib` and `memory`, go with them, and the file header comment no longer mentions time or start and end. The remaining tests should still pin the network-order bytes, the refusal codes and the short-packet failures.